Today the read-back comparison (planning what a read-back should return and comparing the upload with what was sent) and the data-line check sit inside the command-line tool. The in-memory virtual scale sits in a separate scale module. The fuzzers and the virtual-scale servers need these pieces too, so they have to pull in tool internals. The scale's memory also has no notion of which text mode the exports use. The wanted outcome is one shared scale model, free of sockets and threads, that the tool, the servers and the fuzz targets all use.

This fuzz target feeds a record type, an En flag, data lines and scale replies into the read-back code. It reaches that code through check.h and readback.h and names everything under vudaduv::cli. It builds a plan with PlanReadBack, converts the replies with ConvertUploadText, and compares them with CompareReadBack, failing if that comparison throws. Every difference must be foreseen, and for each one CheckDataLine must report a finding on the sent line. The code under test is tool code, while ScaleMemory, which the check-data-line fuzzer also needs, lives in vudaduv::scale behind virtual_scale.h. That split is the reason for the refactor.

I am moving the check, the read-back comparison and ScaleMemory into one header in the vudaduv::model namespace. I am not giving the fuzzers access to the tool's headers instead, because the servers and the fleet should not depend on the CLI. In this file the change is mechanical: include the model header in place of check.h and readback.h, and switch the using-declarations and the qualified calls to vudaduv::model. The semantics stay the same. I keep the try/catch around CompareReadBack, and the foreseen-difference invariant still holds.

Some things have to change elsewhere. The read-back source moves into the model namespace. CanReadBack is dropped, since it only wrapped StoresRecord, so the send command calls StoresRecord directly and pulls in the model with a using-directive. ScaleMemory now takes a TextMode, and the other fuzzers construct it with TextModeOf(en). The codec fuzzer should then expect the code exactly as a scale in that mode returns it, which lets the special case for a code-page code that fits zone-position text go. The tests should confirm that these fuzz targets still build and keep their invariants, and that --verify still rejects record types that the scale does not store.